The document fillers that produce the income declaration, and the similar AJOFM certificate, disposition and inquiry documents, always read from the application's single global database handle. That makes it impossible to fill a document against any other database: a test fixture, a second open file, or a temporary copy. Each filler should instead work with whichever database the caller hands it, and use that database for every lookup it makes. The generated text must stay exactly what it is today.

Right now FillDeclaratie takes only a request id and the RTF body. It then reaches for global state in two ways. Its helper calls (primarie, cerere, familie and titular) pick their own database. Its direct query on Venituri goes through BazaDate. That hidden dependency is why the filler can't be pointed anywhere else. The fix is to pass a db::Database& into the filler and thread it through every helper call and the Venituri query.

A tempting shortcut is to switch BazaDate around the call. I'd rather not, because that keeps the global coupling and leaks state if a filler throws, and these fillers can throw through the required* helpers. A reference instead of a pointer also says the database must exist.

The doctext helpers therefore need a database parameter too: primarie, cerere, familie, titular, and continut as well, which the other fillers use. Every caller of FillDeclaratie and its siblings (FillAdeverintaAJOFM, FillDispozitieIncalzire/Ore, FillAncheta) has to pass a database. Those callers probably pass *BazaDate for now, but that still needs a look.

I must keep the order of reads and replacements unchanged. The disposition code is sensitive to that order, since the Ore variant reads the titular earlier. Here the missing-field fallback to the dotted placeholder must stay, and so must the ORDER BY rowid on incomes.

A test should fill the declaration against a separate in-memory database and check the result. The town-hall fields, the request number and date, the numbered incomes with their total, the address and the titular's name and CNP should all come from that database. No global handle should be needed.